Cell-to-pixel geometry lives on the main form today. Every caller that needs the top-left corner of a board cell, whether drawing code or a test checking what got painted, has to go through form->CellX and form->CellY. That ties a pure calculation from column and row to a screen position to the window object. It should be usable without a form, next to the other free game rules, and every caller, tests included, should use it that way.

TMainForm owns CellX and CellY, which map a column or row of the 20×20 board to a pixel position. The game logic already sits in free functions in game: MoveFor, MoveAllowed, ApplyMove, StepBall, ExitReached. The drawing paths in PlayfieldMouseDown, DrawBoard, Timer1Timer and Timer2Timer all ask the form for coordinates anyway. Nothing in that mapping depends on form state. It is plain arithmetic, so it belongs in game and the form should not offer it.

I'm making them free functions, game::CellX and game::CellY, rather than keeping the member methods as thin forwarders. Forwarders would leave two ways to spell the same thing, and the tests would keep reaching through the form. The form's drawing code then reads game::CellX(move->Picture.Col) and similar, the same way it already calls into game for moves. The exact arithmetic and where the declaration sits in the project's headers still need a look when I move it. The mapping itself must stay identical.

Every test file that calls form->CellX or form->CellY has to switch. In this file that covers the bar-move drawing checks and the fall-onto-a-bar case, where BallX and BallY are seeded and the result is compared against game::CellY(9). The same goes for the motion, board-drawing, main-form and screen tests. The existing assertions already pin the behaviour at fixed pixel spots, such as the exit frames, the bars covering both their cells, and the ball at 60,40. If they pass unchanged apart from the spelling, the geometry is unchanged.